Right-clicking a history row in customer mode copies that row's encrypted value into every record of the customer whose number starts with the same seven digits. That is too broad. It also overwrites records whose number is still stored in clear, which the migration should encrypt. It overwrites records that already hold a sound value of a different whole number. It rewrites records that already hold the value. It also writes records that changed after the operator saw the question.

The repair should touch only masked records of that number that need mending. The question and the completion message should say how many records are changed, how many already hold the value, and how many are left alone and why.

Today the repair first runs a count of CD_PERSON records for the customer code, using LEFT(REPLACE(PANUM,'-',''),7) equal to the seven leading digits of the value's decryption. It then issues one UPDATE with the same WHERE. RepairQuestionText takes a plain record count and RepairDoneText takes the number of rows changed. When the count is zero, the operator gets kRepairNoRecordOfTheNumber.

The seven-digit filter is the only guard. A record whose PANUM is still the full number in clear matches it. So does a record that already holds a valid value for a different full number sharing those seven digits. Both get overwritten. Records that already hold exactly this value are rewritten too, which adds pointless journal rows. Because the count and the UPDATE are separate statements with the same loose WHERE, anything that changes in between is written blindly.

I want to decide per record instead of per predicate. I'll read SEQ, PANUM and TEMPNUM for the customer code and sort each record into one of five buckets in a RepairPlan:
- toWrite: masked, with the value's seven digits, holding something to replace.
- alreadySame: already holds exactly this value.
- plainNumber: the number is stored in clear.
- otherNumber: masked with other seven digits.
- otherValue: holds a value that decrypts to a different whole number.

A masked number is one whose trimmed PANUM ends in six '*'. Each record to write then gets its own journal row and UPDATE, keyed by CUSCODE, SEQ, the exact PANUM and the exact TEMPNUM that were read. A record that changed since the read simply isn't matched. I considered tightening the SQL predicate instead, for example with a masked-suffix test in the WHERE. But the question of whether the current value decrypts to a whole number can only be answered by the codec, not in SQL. A per-record read also gives me the breakdown the question needs for free.

There are several edge cases:
- A TEMPNUM that is NULL has to be matched with an IS NULL test rather than an equality, so the per-record WHERE needs care there.
- A record holding a value that decrypts to the same number under a different ciphertext is not "another number", so it probably belongs in toWrite.
- I should check whether the seven-digit comparison still strips dashes from PANUM as the old SQL did.
- When toWrite is zero, the repair is refused. The message becomes kRepairNoRecordOfTheNumber followed, on a new line, by the done text with zero changed, so the operator sees why. The header comment for that constant must describe this broader meaning.
- The value check itself moves from "non-empty, no '*' in the first 13 characters" to "decrypts to a whole resident number".

Other parts have to change with this:
- RepairQuestionText and RepairDoneText take the plan.
- The header comment of Grid_SubMouseDown must describe the new selection rules and the per-record guard.
- The test rig stops answering a COUNT query and answers the SELECT SEQ, PANUM, TEMPNUM read with masked records holding bad values. With two records, one press now yields two UPDATEs.
- Store-backed tests build plans, for example toWrite 1 and otherNumber 1 for a customer holding another number's record.

Tests should pin down several things:
- The exact read statement.
- That each UPDATE and journal copy finds its record by code, sequence, number and exact value, inside one transaction.
- That plain, other-number and other-value records stay untouched and are counted correctly in both texts.
- That a record already holding the value is not written.
- That a repair with nothing to write produces the combined refusal message and leaves the table as it was.